The demo renderer keeps every output sample of each pass in memory, both channels, just to draw the spectrogram picture at the end. A long pass therefore grows memory with its length and then makes a full mono copy on top of that. The spectrogram should be built as the audio is rendered, with memory bounded however long the pass runs, and the pictures should look the same as now. Writing the picture file should also report a failed or short write clearly instead of relying on a raw descriptor write.

Right now `runPass` appends every block that `render` delivers into two growing `left` and `right` vectors. When the pass ends, `monoMix` makes a third vector that averages the two, and `writeSpectrogram` hands that whole signal to `spectrogramPicture`. `writeSource` does the same with the dry source vector. So peak memory is about three times the rendered length, and the only purpose is a picture whose width is capped anyway. That is the real problem: the spectrogram's columns are bounded, but the samples behind them are not.

The spectrogram side now has an incremental analyser, `SpectrumAnalyser`. It accepts either a mono buffer or a left/right pair with `add`, and it is closed with `finish`. Its column count stays bounded because neighbouring columns are merged. I will keep one per pass and feed it from the render callback next to `writer.write` and `stats.add`, so nothing accumulates. `monoMix` can go, because taking the stereo pair is the analyser's job. `writeSpectrogram` will take the analyser instead of a signal and call `finish` itself, so each caller only adds audio and passes it in. That means no caller should finish it beforehand. I briefly weighed keeping a signal-vector overload of `writeSpectrogram` for the source. But the source is already a complete vector, so adding it in one call and using the same path is simpler. The `int` cast on its size is fine at demo lengths.

For the file write I will stop calling `write` on `png.descriptor()` and use `png.write` on the `OutputFile`. That probably reports short writes and errors with the file name, which is better than the current all-or-nothing comparison. The empty-encode case still needs its own "cannot write" error, because encoding can fail before any bytes exist. `png.commit()` stays last, so a failed picture never replaces a good one.

The `spectrogramPicture` panel type changes from a signal pointer to an analyser pointer. Every other caller needs the same treatment, and I still need to check them. Tests should pin a few things. A one-second signal should give one column per 256-sample hop, so `(44100 + 255) / 256` columns. An hour of audio should stay within a bounded column range, between 600 and 1200 in the spectrogram test. The picture width should follow the column count, and stacked panels should still share the width.